A firmware file that is empty, holds only blanks, or has stray text part way through is currently treated as usable. The hex reader quietly stops at the first thing it does not understand, and the update goes ahead with whatever it got. An empty file even ends in the success message at 100 %. Such a file should instead be refused before the unit is put into its boot loader. The user should see a single "Firmware file is damaged" message (with the Russian counterpart) that says why, including the line holding the stray text, so nobody believes a broken file was flashed.

Today `firmware::parseHexPairs` walks the text, skips blanks and line breaks, and reads hex digit pairs. At the first character that is neither, it stops and returns the bytes gathered so far. The only extra signal it gives back is the `tooLarge` flag. So "0003 AA zz BB" yields three bytes, and the caller cannot tell that from a clean file. `update` then works with that truncated result. In the empty case it has nothing to send and still reports `Outcome::Success` with progress at 100. The existing "empty file" row in `update_data` pins down exactly that, so that row has to go.

The root cause is that the parser throws away where it stopped. I want it to report that position through a third out-parameter, an `int*` alongside `tooLarge`. The alternative would be to make the parser return nothing on bad text. That would lose the partial result other callers may rely on, and it would give me no position to turn into a line number for the message. With the offset, `update` can compare it against the text size. If it falls short, `update` can count the newlines before it to name the line, which gives "line 1 holds text" or "line 3 holds text". The position has to be where the offending character sits. For "0003 AA zz BB" that is 8. When nothing is wrong it must be the full text size.

Edge cases for that contract follow. Trailing blanks and a final newline must leave the stop at the end, so "blanks only" reports the full size and an empty result. An odd digit count, as in "ABC", still consumes everything and reports the end, because that is padding and not stray text. A file starting with words, such as "firmware v2.3", stops at 1, the "i" after the hex digit "f", which is line 1. Text after the last good block, such as "; end" on the third line, must still be caught, even though every block before it parsed fine.

In `update`, the check has to run before anything touches the channel. That means before the boot loader request and before the progress callback fires even once. The same goes for a file that parses cleanly but produces no firmware block at all, for example an empty or blank file. That case gets the reason "no firmware block". Both cases return a new distinct outcome for a damaged file rather than reusing `Rejected` or `NoAnswer`, because the unit was never involved. Exactly one message goes to the sink. It starts with "Firmware file is damaged: ", followed by the reason, a blank line, and "Файл прошивки повреждён: " with the translated reason. Whatever maps outcomes to UI or exit codes probably needs a look for the new value.

For tests, `parse_data` gains a `stoppedAt` column. It is -1 for rows that read to the end and 8 for the stray-text row, and there is a new "blanks only" row. The test seeds `stop` with -2 so an untouched value fails. A new data-driven test feeds damaged files through `update` against the emulator. It covers empty, blanks only, leading text, pairs stopping early and trailing text.

That test checks the outcome, the single bilingual message containing the reason, and that progress never fired. It also checks that the unit is untouched: an ordinary "fiusfiuv" write must still produce just an "identify" event, and the emulator must not be in its boot loader.